The config-reader tests build a SystemModuleList directly. The real start-up declares the module items before it makes the list, and the tests skip that step. Modules that rely on those items, or that need a clock for their timers, therefore do not run as they do at start-up. The tests should build the list under the same conditions start-up gives it.

The Reader fixture derives from XmlTestBench and only offers helpers such as Replace for the XML text. Nothing declares the module items the start-up sets up before it makes the module list. The fixture also provides no clock for the modules' timers. Probably the module list now expects those items to exist when it is built, as the DeviceManager tests suggest: they now seed external items and declare module items before constructing SystemModuleList. I could wrap this in a helper like their MakeModuleList. Here, though, every test goes through the fixture, so calling DeclareModuleItems in the Reader constructor is simpler and covers every path.

I'll add a coredata::test::VirtualClock member so timers run on virtual time and not wall time. That needs the support/VirtualClock.h include, and app/ModuleItems.h for DeclareModuleItems. I still need to check whether XmlTestBench's own setup runs before this constructor body and whether it resets the items it creates. The existing parse tests should keep passing unchanged, and that shows the declared items don't disturb config parsing.